When a test module stores its result but the shell database is locked by another program, the test date is never written. The examinee then stays listed as untested. Wanted: the date should be written later, at the next program start, and the user should be told if that cannot happen yet.

At the moment, startShell creates the data module, steps the splash, and builds the main form. Nothing on that path looks for module results whose test date is missing. When a lock stops stampTestDate after a module has stored its result, the date stays missing for good. The data module is gaining StampStoredResults, which probably asks each module which undated examinees hold a stored result and writes the dates in one short transaction. Startup is the place to call it, before the form loads its list, so the grid shows the corrected dates.

If the database is still locked at startup, I don't want startup to fail. I catch DbLocked and show a refusal over the splash that says the dates will be written at the next start. Any other std::exception goes to reportUnforeseen. In both cases startup continues. A test should hold a lock across startup and check that the refusal appears and the form still opens.